Flatpak updates show nothing under "what is new", even when the app's remote publishes release notes for the newer version in its AppStream catalogue. Users should see those notes, in their own language where the catalogue has it, just as they see changelogs for distribution packages. This lets them judge an app update before they install it.

Today PackageDetails::from_managers returns whatever the step's what_is_new gives back. For flatpak that carries no notes, so the details pane stays empty. My plan is to let the flatpak step name where its notes live instead of reading them itself: the catalogue file, the component id, the app id, and the installed version. The result gains a fourth member, an optional appstream locator. Then, after the fetch in from_managers, read_appstream_notes fills the text. It picks the language from QLocale().uiLanguages(), with dashes turned into underscores because AppStream writes "de_DE" where Qt writes "de-DE". I capture the languages once, when the lambda is built, rather than on every fetch. Keeping the XML reading in the GUI layer means the pending-check code only resolves paths.

The cost is that every WhatIsNew aggregate initialiser in this test that lists members now needs a fourth, empty member. That covers two of the changelog cases and the stub fetch in the concurrency test. The test's behaviour stays the same. The backend test pins down the rest. An app with a version points at its arch-specific catalogue. A runtime known only by its commit gets no entry in about. An app missing from the catalogue gets no locator, and its why_not names the ref.